Each bridge service and the coordinator declares its own clock type, and an empty clock quietly falls back to the system clock. The request recorder even prunes by real time while stamping records with its own clock. So a test or the app cannot drive the whole bridge from one controlled clock. Every part of the bridge should require and use the one clock it is given, with no hidden fallback.

Right now BridgeCoordinator, BridgeStatusService, TerminalSessionService, SendService, CaptureService and RequestRecorder each declare their own std::function<Date()> Clock alias. The coordinator takes an optional `now = {}` and wraps each use in systemClockIfNone. SendService falls back to currentDate. RequestRecorder falls back to system_clock::now and, in pruneLocked, computes the retention cutoff from system_clock::now() regardless of its clock. With a fixed test clock, records can be stamped in the past but pruned against the real present, and any component that is left unset reads wall time. I want one shared Clock type in a models header, with no defaults, passed straight through. RequestRecorder's `now_()` should also decide retention.

For the composition root I'd give AppModelContext a clock field defaulting to currentDate, so production still reads real time and tests can inject their own. Every construction site that relied on a default has to pass a clock now, which probably includes existing tests. I don't keep a null check. An empty std::function would throw on call, so callers must supply one. A test should use a fixed clock to check that pruning drops records older than retentionDays measured from that clock, not from the system time.